Two things in the frequency window are off. The progress bar tells the user nothing before a run. After a run, when previous results are shown again, the bar does not reflect those results. It should show how many storms Run would start from the periods currently ticked, and it should update as ticks change. When results are restored, it should read as complete.

The hydrograph chart also reuses colours: from the sixth storm on, lines repeat the theme's colours and cannot be told apart. Each storm needs a distinct colour.

At present, `refresh` either redraws the last results through `showRows` or clears the table and the charts. It never touches `progress_`, so the bar keeps whatever range and value it had last. Ticking or unticking items in `periods_` also has no visible effect until Run is pressed. I want the idle bar to show the number of storms Run would start, which `chosenPeriods()` already yields. I'll add a small private `showChosenCount()` that sets the range to that count and the value to zero, and call it when no results are shown. I'll also connect `periods_`'s `itemChanged` to it, guarded so it only fires when nothing is running and no results are shown. That keeps the guard from stomping on a live run's progress or on restored results. When `shown_` holds rows, I'll set the range and value both to the row count so the bar reads as full.

For the chart, each `QLineSeries` currently takes the theme's palette. As the comment I'm adding notes, that palette has five colours and repeats at the sixth, and a frequency run can easily have more storms than that. I'll assign colours explicitly from a ten-entry table. The index is the number of series already in `lines`, taken modulo the table size, so an eleventh storm would wrap around rather than overflow. Ten colours covers the usual set of return periods. Setting the colour per series avoids writing a whole custom theme.

The header needs the new private declaration, and `<array>` must be included. A test should check that an empty window's bar range follows the ticked periods, and that restored results leave the bar full.